After a build, the note about custom map files that are missing from the package still lists files that an earlier `--assets` build already put into the package. This is true even when those files were stored under different letter case. The note should name only the files the package actually lacks, so that users are not told to repack files they already have.

Right now `missingFilesNote` takes only the map path. It counts every discovered asset as missing, so the note wrongly names textures that are already in the pk3. I plan to pass it the package path as well. It will list the zip's entry names and compare them through `comparableEntryName`, so that a case difference such as "Textures/DM1/A.tga" matches "textures/dm1/a.tga". When there is no package, or the package no longer reads, the set of entries stays empty and the old behaviour holds. `Build_OK_Click` has to pass in `packagePath(App_Dir, Work_Name)`.

To test this, I want a package that was written by another tool before the build runs. That is why this test helper gains a way to write entries. The existing hand-made-archive test switches to the helper too. A new data row puts "a" into the package with mixed-case names and checks two things: only b.tga is named in the note, and the build keeps the mixed-case entry alongside the usual three entries.